The codec tests still read and write picture files through the raster library's own file helpers, but the program no longer opens picture files that way: file access is to go through the platform layer, leaving the raster library to turn bytes into pixels and back. While the tests use the old helpers, they check a path the program doesn't take, and those helpers can't be retired. The codec, broken-file, slide and clipboard tests should load, save and read raw bytes the way the program does, with the same ImageMagick comparisons and error expectations.

Today this codec test file calls `loadImage`, `saveImage` and `readFileBytes` from `raster/ImageFile.h` wherever it needs a picture from disk or its raw bytes. That covers the PNG, JPEG and BMP variant loops, the top-down BMP and RLE4 cases, the `bytesOf` helper, and the round trip in `OurFilesReadBackInImageMagick`, where our PNG, BMP and JPEG output is handed to ImageMagick and, for the 32-bit BMP, loaded back by us. All of these are file-level helpers sitting inside the raster library.

The need is that opening and writing files belongs to the platform layer, which now offers `loadPicture`, `savePicture` and `readPictureFile` in `platform/PictureFile.h`. If the tests keep calling the raster helpers, they prove the decoders right but say nothing about the code the program actually uses to reach a file. They also keep the old helpers alive. So every file-touching call here moves to the platform functions. The pure byte-level parts stay in raster: `decodeImage`, `ImageFormat`, `Bitmap` and the pixel helpers are still used from there, so I keep the `raster/ImageFile.h` include next to the new `platform/PictureFile.h` one.

For the names, I add `namespace platform = vexmira::platform;` and write `platform::loadPicture` in full. I don't add another `using namespace`. The file already pulls in `vexmira::raster` and `vexmira::testing` wholesale, and a third open namespace could make unqualified calls ambiguous. The prefix also makes it obvious at each call site which layer touches the disk. `ImageFormat::Png` and the other format values stay unqualified because they still come from raster. The small `bytesOf` wrapper could go away, but it is the single place the BMP byte-patching tests read files, so I only change what it calls.

Edge cases are mostly about behaviour staying the same through the new entry points. The bit depths the tests expect must come through unchanged: the PNG `expectedDepth` values, 24 for every JPEG kind, and 32 for a BMP with alpha. So must the exact zero differences against ImageMagick, the JPEG tolerance of 2, and the quality and interlace properties of our JPEG output. The broken-files tests expect `ImageError` messages that name the file and say "cannot open", "empty" or "not a JPEG, PNG or BMP" when loading through the platform function. I need to confirm the platform loader still raises those, with the file name in the message, rather than a plain I/O exception. Non-ASCII names such as the one with "Caf\xC3\xA9" in the slide-entry test also need to open through it.

Other tests change the same way. The slide-entry and slide-decoder tests save and reload through the platform functions and compare `SlideDecoder::take` against `platform::loadPicture`. The broken-files tests read good files' bytes with `readPictureFile` before truncating or corrupting them. The clipboard test's `fileBytes` helper and its source picture do the same. The slide-entry test also limits the address space to 4 GB with `setrlimit`, and that should be skipped under the thread and address sanitizers, whose shadow memory reserves more. Any remaining callers of the raster file helpers elsewhere in the project still need a look before those helpers can go.

The tests should keep pinning down what they already check, now through the platform path. Every colour type and depth must decode to ImageMagick's pixels. Top-down BMPs must equal their bottom-up sources, and the RLE4 escapes must decode as written. Our saved files must read back correctly in ImageMagick and, for the 32-bit BMP, in our own loader.